When the point-buy pool ("Ability Points", 25 points) is on, the feats page should say how the pool stands and should never hold a character's feats hostage to it. A fighter whose typed scores cost 27 is 2 points over. He should see "Ability Points: -2 (overspent)" on the feats page and still be able to take feats. A fighter bought for exactly 25 whose fourth level raises Strength must not be charged for that raise: his Stat Points stay at 0 and no overspent message appears. Overspending is a warning, not a block.

The feats page and the point pool meet in two places. The pool is one of the configured custom points, found by name in gConfigData->CustomPoints and switched on through RGCustomPoint::kActivated. When it is active, the main page's level grid reports the remaining points as "Stat Points". The feats page is where an overspent pool is easiest to mistake for a rule violation. Players over budget should learn it there, because the feats page is where they spend their time, but the feat categories and the feat lists must still fill and accept picks.

The second concern is what the pool counts. The cost should come only from the scores the player typed: 16 costs 10, 14 costs 6, 13 costs 5, 12 costs 4, 10 costs 2 and 8 costs 0. The ability increase that character level 4 grants is a level reward, not a purchase. If it were priced, a character bought for exactly 25 would drop to -1 after advancing and be flagged as overspent for no fault of his own. So the "Stat Points" cell and the overspent text must both ignore level increases. I want to confirm that Strength 17 at level 4 leaves the cell at "0" and the text empty.

I'll pin this down with one table-driven feats-page test with two cases. The first is a level 1 human fighter at 16, 13, 14, 10, 12, 8. He should show Strength 16, Stat Points "-2" and the overspent text "Ability Points: -2 (overspent)". The second is a level 4 fighter at 16, 14, 13, 10, 10, 8, with every pick list answering its first entry so that the level 4 increase goes to Strength. He should show Strength 17, Stat Points "0" and empty overspent text. In both cases the category box must have entries, Power Attack must be takeable, and exactly one normal pick must be recorded. The test needs the custom points header for the activation flag and the vocabulary header for kStrength.

One edge case is that the pool is switched on by mutating the shared configuration inside the test. That is probably reset by the fixture between tests, but I should check, since other tests read "Ability Points" too. I also need to make sure the existing comment about the choices of a feat just taken stays attached to its own test when I place the new one beside it.